Tests, benchmarks and end-to-end runs that need to script a modal dialog or skip the firmware take-in wait currently reach into separate places. The modal runner sits in the transfer layer's ModalShow install call, and the wait is a static on OsUpdateTransfer. Each hook has its own way of being saved and restored. We want every test hook to be reachable through one shell-level seams facility that reads and assigns the same way everywhere. Test code should then stop depending on transfer internals just to drive a dialog.

At present the bank loader road tests save the modal runner by calling ModalShow::install with a lambda. That call returns the previous ModalShow::Runner, and a second install puts the old runner back after PushSend is clicked. Other suites follow the same pattern: the librarian and library roads, the OS updater fixture, the firmware road and a benchmark. The firmware wait is different. It is a plain static, OsUpdateTransfer::takeInWait, which is copied and reassigned by hand. Two seams therefore have two styles, and both live in transfer or firmware code.

I'm moving these onto TestSeams in the shell layer. Every seam is then read with current() and assigned with plain assignment. That keeps the save and restore step identical no matter which seam a test touches. It also lets the ModalScript helper and the OsUpdater fixture hold a std::function<void(QDialog&)> instead of a transfer-specific type. I'm not keeping a thin install() wrapper on ModalShow, because that would leave two ways in.

In this file the change is mechanical. The include switches from transfer/ModalShow.h to shell/TestSeams.h. Both tests take `previous` from TestSeams::modalRun.current(), assign the script lambda, and assign `previous` back after the click. The script bodies stay as they are, including the pulled-cable sequence with passTime, unplugInstrument and PushClose. One edge remains: the restore is not tied to scope. If the click throws, the seam stays replaced, just as it did before. The production dialog-showing code, presumably inside ModalShow, still needs checking so that it really runs through TestSeams::modalRun. The existing expectations should keep passing unchanged: the dialog closes, the programs arrive, and after the pulled cable the "Check connection." prompt is shown and program 50 is unchanged.